The web page's "chord of the moment" text during a play is spelled only from the analysed key code, so the chord symbol and key name can differ from how the file writes them. The live chord text should match the spelling the page's chord list already uses.

Right now PageLive::state() finds the current segment with chords::chordAt at the play's tick. It computes its index from chords_, then builds the text on the spot with harmony::chordInKey(chord->chord, chord->keyCode). That call never passes the segment's written spelling. Elsewhere the chord list is now built with chordInKey(s.chord, s.keyCode, s.written), and the desktop showChord passes chord.written too, so the live line on the page would be the only place still spelling chords generically. Rather than repeat the call with the third argument, I'd rather hold the list's texts in a chordTexts_ member kept beside chords_. The live text is then exactly the string the list shows for that row, and the harmony include can go from this file.

There is an edge case. chordTexts_ has to be filled wherever chords_ is set, and I still need to check those places. If the two ever differ in length, indexing must not run past the end. So I guard with index < chordTexts_.size() and fall back to an empty string, while "index" stays -1 when no chord is found. A test should show that the live "text" equals the list's in-key text for the same segment, including a spelled key such as a flat key, and that it is empty when there is no chord.